Difficulty levels are identified today only by which option button they sit on (Option3, Option4, …), so the same value means a different difficulty for each operation, and division's rule table only works because its rows happen to follow button order. I want each level named for what it means, the digit counts of the two numbers, and each division rule tied to the level it describes. That way looking up a rule never depends on button position.

Right now `kDivisionRules` holds six `PairRule` rows, each with a quotient draw, a divisor draw, `Redraw::Both` and no rejection, and `divisionRule` indexes it with `levelIndex(level)`. That index is the level's position among the nine option buttons. The table is correct only because its rows follow division's button order, and nothing ties a row to its meaning. Once `Level` becomes a set of meaningful values, with more values than division offers and a different subset per operation, a positional index no longer fits. So each row should carry its own level, and the lookup should go through the shared `ruleFor` helper that the addition and multiplication files also use. I could keep the positional array and translate a level to a per-operation index first. But that hides the same coupling behind one more mapping, and the tagged row is easier to check by eye.

The tricky part is naming. The table's draws go quotient first, then divisor, but the level name reads divisor digits, then quotient digits, the way "/2位=1位" does. So the row with a one-digit quotient and a two-digit divisor becomes TwoDigitsByOne, and its mirror becomes OneDigitByTwo. Likewise the three-digit rows map to ThreeDigitsByOne and OneDigitByThree. I keep the rows in their current order so the draws stay where they are. I still need to confirm what `ruleFor` does for a level the table lacks. The operation info also has to place these same levels on the same buttons as before. A test should check that, for every level division offers, `divisionRule` returns a row whose level matches and whose quotient and divisor draws equal today's draws for that button.